The valley distance tests carry their own little helper for building a vector batch in which every lane holds the same 3D point. This duplicates a broadcast utility that the rest of the test code should be sharing, so there are two ways of doing the same thing that could drift apart. The file should drop its private helper and build those uniform points the same way as the other tests. Test behaviour and every expected value must stay exactly as they are. Only the way the inputs are built changes.

Right now the file defines `point(float x, float y, float z)` next to `laneMask`. It returns a `V` made from three `F` values, each built from one scalar, so every lane of the batch holds the same coordinate. Several tests use it: the reference-value cases, `valleyFloor` and `high` in the coarse checks, the threshold test, the lane-independence test (which rebuilds one lane's point as a full batch), and the far-above-ground plain test. Nothing in it is specific to this file, because broadcasting one point across all lanes is a generic operation.

The problem is duplication. A shared broadcast helper named `splat` that takes three scalars is the thing to use instead. It probably lives in a common test or batch header that other files include. If the local `point` stays, there are two names for one idea, and a reader can't tell whether they differ. If either one later changes how it fills lanes, the tests could quietly start comparing different inputs. I still need to check that `splat` with this signature is visible in this file through its existing includes and resolves for `B` without ambiguity. If it does not, the include or the helper's declaration has to come along with this change.

I could keep `point` as a thin wrapper around `splat`. That keeps the call sites untouched, but it keeps a second name for no benefit, so I'll delete `point` outright and change each call site to call `splat` directly with the same arguments in the same order. `laneMask` and `kInf` stay as they are. The arguments are a mix of int and float literals, as in `splat(0, 10, 0)`, and there are also `c.x`-style struct fields and `p.x[k]` lane reads. So `splat` has to accept floats and allow the int literals to convert the way `point`'s float parameters did. A templated or `F`-typed signature might reject or reinterpret integer literals, and I need to confirm which it is.

The lane-independence check is the sensitive case. It compares bit patterns with `bitsOf`, between lane `k` of a mixed batch and lane 0 of a batch filled with copies of that lane's point. So `splat` has to put exactly `p.x[k]`, `p.y[k]` and `p.z[k]` into every lane, with no rounding or reordering. Likewise `FarAboveTheGroundTheDetailIsItsFullDepth` uses `EXPECT_EQ` on floats, so the input has to be bit-identical to before.

No new test is needed. The existing expectations are the check: every tolerance and constant, such as 4.4989, 0.9789 and 0.1426 with 5e-5, stays as it is, and the suite passing unchanged shows `splat` builds the same inputs `point` did. If any other test in this file still calls `point`, the build will fail, and that call should move over too.